The signature of `lane_words`, with its `CORVANE_EVERY_WIDTH` prefix, runs past the line length the rest of the code keeps. It should wrap the way the other long `CORVANE_EVERY_WIDTH` signatures in the project are being wrapped. Nothing about behaviour should change.

In this file `lane_words` is declared on one line: the `CORVANE_EVERY_WIDTH` prefix, the return type, and four parameters (state, increment, out, blocks). The prefix pushes it over the column limit the formatter enforces. The same kind of overlong signature is being wrapped in other files too, such as `accumulate_subfault`, `refresh_amplitude` and `apply_factors`. It is probably all one formatting pass, run alongside the FFT wisdom work.

I wrap it the way the formatter would. The first three parameters stay on the first line, and `blocks` moves to a continuation line aligned under the first parameter. I do not shorten the macro or hide it behind an alias. It marks the function to be built for every vector width, and the other signatures keep it too. The body, the integer-only comment and the vector types stay as they are. The generated code is identical, so no test changes. The existing tests that the function gives the same words on every instruction set still cover it.